Pulling one layer out of a large DXF drawing is slow. Almost all of the time goes into scanning past entities on other layers, and in a big drawing that is nearly every entity. I want the layer extraction to run noticeably faster on large files while producing exactly the same output as it does now. That includes the "End of DXF file reached" error on truncated files and stopping correctly at ENDSEC. Files whose entity heads are not laid out the usual way must still be handled correctly, even if they gain less speed.

Today `processLayer` runs a full loop iteration for every marked piece. It calls `nextMarkedPiece` to get the piece, runs `textContains` for "ENDSEC" and then again for "AcDbEntity", and only then, when `bulkSkip` is set, calls `peekLayer`. That function reads the next short line with `peekShortLine`, checks it with `isLayerGroupText`, and only after that looks at the layer name. Each of these steps is cheap. But they run once per entity, and nearly all entities are on layers we throw away. So the cost per rejected entity is what sets the run time.

My plan is to add a tight inner loop for the `bulkSkip` case. It repeatedly calls `seekMarkedPiece` and `peekEntityLayer`, and when the name fails `isRequestedLayer` it moves `lineSource.position` past that name and keeps going. It stops, without consuming anything, at the first marked piece whose head it cannot read in the standard CAD layout or whose layer is the requested one. The ordinary `nextMarkedPiece` path then picks that piece up. So ENDSEC, odd spacing, and the requested layer all still go through the existing general logic. I prefer this to tuning `peekLayer` alone, because the real overhead is returning to the outer loop for every entity. Still, `peekLayer` gets a cheap `startsWithLine` check for the exact "  8" line before it falls back to `peekShortLine`. In the main loop I also compare the piece directly with "AcDbEntity" (with and without the trailing newline) so the common case skips both substring searches.

Edge cases need care. When the inner loop reaches end of file it returns false, and that must produce the same "End of DXF file reached" message and status -1 as before. A marker line that is not a well-formed head must fall through to the general path untouched. That relies on `peekEntityLayer` failing cleanly without moving the position, which I still need to confirm. A layer name that is a prefix of the requested one, or the other way round, must still be decided by `isRequestedLayer` alone. The fast equality test must never hide an ENDSEC. That holds only because that exact line holds no other marker.

Tests should check that the output is byte-identical to the current code on mixed-layer drawings. They should cover the requested layer appearing first, last, and next to similarly named layers, and files with CRLF line endings or unusual spacing of the group code. They should also cover a file truncated mid-section, which must give the same error, and a section that ends straight after an other-layer entity.